The event and write threads get their scheduling priority through the open serial device. Priority is a platform matter, not something a device should have to provide. The threads should take it from the serial driver instead, so devices and test fakes stay simpler and priorities can still be checked.

Right now StartThreads gives TSerCommEventThread only *this, FDevice and FSync. It gives TSerCommWriteThread those plus the write buffer size and FTiming. Each thread then runs Start with its priority. The threads probably apply that priority through the device's ApplyThreadPriority, so every TSerDevice, fakes included, has to carry that hook. Setting the priority in StartThreads is no good, because it probably has to be applied from inside the new thread. So the thread needs a handle to whatever applies it. Passing FDriver, which the comm object already holds, next to FDevice is the least disruptive choice. Both thread constructors take the driver right after the owner, and the rest of the arguments stay in the same order.

Other things have to change with it. The two thread classes need the new parameter. The device interface loses its priority hook and the driver gains one. FakeDevice drops its override, and FakeDriver records priorities on the state of the device it opened last. I still need to check that FDriver outlives both threads. A test should pin down that starting each thread records its priority through the driver. It should also confirm that no event thread is started when FEventMask is zero, and that no write thread is started when FDirectWrite is set.